The SORVEX Queue decides which scratch folder a finished or killed search left behind by looking for folders in the results folder modified after the job started. That guess can delete a folder that belongs to another search or that the user named, and it can miss the search's own folder. Cleanup also happens only after a crash. The queue should remove exactly the scratch folder it set up for a job, and only once every process of that search has ended. Restarting the queue after a forced end should clean up the same way, and a failed clean-up should be logged.

Today `CSorvexQueue` stamps `runningSince_` when it starts a job. It relies on `RemoveSearchScratch(resultsDirectory, since)` to clean up, which works by time. In `OnFinished` that call runs only when the search crashed. In the destructor it runs only if `Terminate` reports that it ended the search by signal. In `LoadKeptJobs` it runs with the pid file's modification time standing in for the start time. In every case the folder is inferred from timestamps in a results folder that other searches, or the user, may share. Nothing ties the removed folder to this job. Nothing checks that the search's helper processes have gone, either; they may still be writing into it.

The fix is to make the scratch folder the queue's own and to name it. When the program is the Sorvex search program, `IsSorvexProgram` compares canonical paths against the resolved configured program. If the user has not set `kSearchScratchVariable`, the queue calls `MakeSearchScratch` in the results folder and passes its path to the child through that variable. It also writes the `SearchScratch` record to a `scratch` file beside the job's record, so a restarted queue knows exactly which folder to remove. If the user set the variable, the folder is theirs and the queue leaves it alone. For other programs no scratch is made. I prefer this to tightening the time heuristic because no choice of timestamps can tell two concurrent searches apart. The record, by contrast, probably carries the folder's identity, so removing it later can confirm it is still the same folder; that needs a look in `SearchScratch`.

Removal happens only once the processes are gone. `OnFinished` now removes the scratch on every ending, not just crashes. It does this through a `CWindowWorker`, so deleting a large folder does not block the window thread, and the worker deletes itself on `ended`. In the destructor, `Terminate` should end the whole process group. I remove the folder synchronously there, and only if `IsRunning` is false afterwards; a survivor keeps its files. In `LoadKeptJobs` I read the record and take a `CFolderLock` on the results folder. Only if that lock is free do I remove the folder and its record, since a free lock means no search holds the folder any more. Failures from `RemoveSearchScratch` go to `LogLine` instead of vanishing.

Several edge cases need care. If making the folder fails, or the record cannot be written with `WriteWhole`, the job fails and the reason goes in its note. Any partial folder is removed, the job is forgotten, and the next job runs. If `process->Start` fails, both the folder and its record go. When a job is requeued at destruction, the `running.pid` file and the record file are both removed. `scratch_` is reset with `std::exchange` at each hand-off so a folder is never removed twice.

Other code has to change along with this. `CChildProcess::Terminate` loses its by-signal out-parameter, which probably means it now waits for the process group. `runningSince_` leaves the header. The launcher's direct runs move to the same model, with a folder lock and scratch of their own. The test helper `SetModified`, which faked modification times, is no longer needed.

The tests should pin down several behaviours. A normal finish leaves no scratch. A queue ended by force leaves its job's scratch, and that scratch goes on restart once the results folder is unlocked. A scratch folder the queue did not record is never touched, even if it is newer than the job. A folder named through the environment variable survives the run.